Every time the editor opens, it decodes its background textures (a JPEG and a PNG) from their compressed files. That work runs on every open and holds up the editor. The wanted outcome is that the build decodes the textures once and leaves the decoded pixels beside them, and that the editor loads those pixels directly. The loaded pixels must be exactly what the decoder would have produced. Changing an image in memory must never alter the file it came from. A malformed or mis-sized pixel file must be refused cleanly. A bundle that has no pre-decoded file must still fall back to decoding the texture.

Today `QSDCGImageCreateWithContentsOfFile` reads the whole file into an `NSData` and passes the bytes to `QSDCGImageCreateWithData`. That function recognises only PNG and JPEG by their signatures and returns null for anything else. So the theme's `bundleImage` always decodes. It costs a full decode into freshly allocated memory, and every new page of that allocation faults on first touch, which is slow on some virtual machines.

I want a trivial format that holds the image exactly as it sits in memory. It starts with the eight-byte magic "QSDPIXEL", then the width and height as 32-bit little-endian values, then Cairo's premultiplied ARGB32 rows written with no padding. The header is 16 bytes. I considered caching a decoded PNG, but that still means decoding. A raw dump avoids decoding entirely. It also lets `QSDCGImageCreateWithContentsOfFile` mmap the file and use the mapping as the pixel storage, so the pages are shared with every process that maps the file. The mapping has to be `MAP_PRIVATE` with write access, because images can be drawn into and writes must not reach the file. If the file cannot be mapped (not a regular file, zero length, or mmap fails), I fall back to the old read-into-NSData path.

Validation needs care because the header comes from a file. A header shorter than 16 bytes is refused. A width or height of zero is refused. Either side above `kLargestSide` (16384) is refused. The remaining length must equal width × height × 4 exactly: one byte too many or too few is a refusal, not a truncation. I compute that product in `size_t`, since 65536 × 65536 × 4 does not fit in 32 bits. Because the side check happens before the length check, that extreme header with no pixel bytes is refused for its sides, not as a size mismatch. I also check the magic before the PNG check, so a pixel file is never mistaken for anything else.

Beyond the reader, I need `QSDCGImageWritePixels` declared in the header next to `QSDCGImageWritePNG`, and the header comment should mention pixel files. The artwork tool's `textures` command should write `noised-ottoman.pixels` and `noise_dark.pixels` after producing the textures. It should decode them with the same `QSDCGImageCreateWithContentsOfFile` the editor uses, so the pixels match exactly. `bundleImage` should look for the "pixels" resource first and fall back to the original type. The build rules that install these resources into the bundle probably need updating too, and that still needs a look.

The test should use a decoded JPEG and make one pixel translucent. That proves premultiplied values go through the file unchanged rather than being un-premultiplied. The test should then:
- write the image and check the file is 16 + 16·8·4 bytes;
- read it back both through the file path (mapped) and through the data path, comparing row by row with each image's own `bytesPerRow`, since strides may differ;
- flip a byte in the mapped image, call `changed()`, and confirm the file's bytes are unchanged.

Each malformed case should be checked through both entry points, by writing the bad bytes over the temporary file:
- one byte short;
- one byte long;
- header cut to 12 bytes;
- zero width;
- width of 16385;
- 65536 × 65536 with no pixels.

Finally, a missing file must give null. I need `<cstring>` for `memcmp`.